The simulated encoder box always returns the exact position, so a resting encoder reads a perfectly flat value. Real encoders jitter at standstill. Users need a way to ask for readings that scatter, with a chosen Gaussian spread in counts, and that scatter the same way on every run, so that filtering and statistics code can be tested reproducibly.

Today SimulatedBox::ReadingAt builds the frame from PositionAt(t). It applies any MT slip, then converts to Gray code if needed and flips one bit on demand. Nothing in it perturbs the position itself. TakeReading already numbers readings by nth to drive the periodic faults. That numbering also gives a natural seed: I can hash nth with splitmix64 and apply Box-Muller to get a rounded Gaussian offset. This makes the scatter deterministic without carrying any RNG state in the box. I prefer that over a seeded std::mt19937 member, whose output would depend on how many draws happened before.

I add a signed `noise` parameter to ReadingAt, defaulting to 0, so existing callers keep their behaviour. It goes after the slip and before Gray encoding, and the sum is masked to frameBits so negative offsets wrap around the frame. EncoderModel gains a `noise` sigma, and the config table gets a matching setting. A test should check that sigma 0 leaves readings untouched, that two runs give identical readings, and that the spread is roughly sigma.